Building a plan's import choices today means first laying out a poll table grid and a details grid, then reading segment names and product names and brands back out by row and column. The choices should come straight from the plan's audience segments and its project details, so callers no longer have to rebuild grids.

Right now importChoices takes two Grids. It reads segment names from column 0 of the poll table's rows 1 through rowCount() - 2, skipping the heading row and the last row. It reads each product's name and brand from rows k + 1 of the details grid, in the details::name and details::brand columns. That ties it to the on-disk table layout. Around it, Workspace::saveProject and saveAudience are moving to typed values, ProjectDetails and SegmentDescriptions, and the wizard now builds a ProjectDetails rather than a details Grid. So the clean step is to take those same types here instead of keeping a grid adapter.

With segments as a plain list, every entry is appended in order, and the row-offset arithmetic goes away. Products index details.brands by k for k below productCount. I should check that productCount does not exceed brandCount. The header swaps its storage/grid.h include for workspace/plan_data.h, and every caller that passed grids needs updating. A test should pin down that the segment order is kept and that each product keeps its name/brand pairing.